In the directory item form, the name field silently truncates anything longer than the column's limit, so pasting a long name quietly cuts it. The full name should stay in the field, and saving should refuse it with a message that names the limit. A cut name can also collide with another row's name.

Today AddNameEdit sets setMaxLength(255) on the cString edit, so the widget clips input without a word. Any longer text that does get through would be cut by the server to the limit, and the cut name might then equal another row's name under the directory's unique key (nDirType, cString). I drop the max length and check at save time instead. The limit and the refusal text live with the directory kinds, as kDirNameLength and DirNameTooLongText, so other forms can reuse the same wording. That function measures the trimmed name.

In OnApply I run the check before CxSQLEditForm::OnApply, but only when m_name exists and the mode isn't EA_DELETE. Deleting a row should never be blocked by its name. A failure goes through Fail(m_name, …) so focus lands on the field. Tests should cover three cases: a name at exactly the limit saves, one character more is refused with the count and the limit in the message, and trailing spaces that push the length over the limit don't cause a refusal.